When the interface goes away, the monitor keeps showing the last readings exactly as if they were current. The low-supply flag keeps its text and colour even though nothing confirms it still holds, and buttons that cannot act fail silently. The wanted behaviour is that the readings stay visible but are marked as old. Flags should go neutral, and the line under the Read button should say why. Separately, after a 0.7 s power-down count, the elapsed label should read 0.7, the count's end, not 0.5.

Right now `cmdReadData_Click` returns at once when `InterfaceType` is `kInterfaceNone`. The test `WithoutInterfaceNoCommandSendsOrShowsAnything` captures the low-supply flag's text and background before the interface is dropped and expects both unchanged afterwards. That locks in the problem. A supply box and a coloured flag that look live can mislead someone who has just unplugged.

I'd rather not blank the values, because the last readings are still useful. A popup through the notifier is also out, because the test rightly keeps `sim.notifier.texts` empty. Instead, the output-registers widget keeps the values but shows them stale: the boxes are greyed and the supply box loses its colour. `lblReadProblem` gives the reason and since when the values are old, so it needs room for three lines instead of two. A refused click says so on that same line. The status panel reports its own refusals through a signal so they reach the same line. The next pass that actually reads the sensor clears the stale state.

The flag is different from the values. A flag asserts a current condition, so it goes neutral: empty text and the button-face colour. The test has to keep pinning the rest: nothing is sent, the supply text and chart X do not move, `lblPDElapsed` still reads "PDElapsed", and no notifier text appears. The two flag expectations change to "" and `ButtonFace()`.

In the power-down test, the writes stay 255, 1, 0. The elapsed label, though, should end on the count's own end, 0.7, rather than being left at 0.5, probably the last half-second step. Zero seconds still shows nothing.